Extracting many small entries from a zip archive is slower than it needs to be. The per-entry setup and copying in libzip's reading path costs about as much as inflating a small entry. Stored and deflated entries, which is all of ours, should extract faster. Results and error checking should stay as they are.

Today ZipReader extracts every entry through libzip's normal read path. For each entry, libzip sets up its layers of sources and decompressors and copies the data through them. For a small entry that set-up costs about as much as the inflating. I plan to handle entries that are stored or deflated and not encrypted myself. I read them raw with ZIP_FL_COMPRESSED and inflate each one in a single call straight into the output string, which is sized to the declared size. I check the byte count and the CRC the way libzip would. Any other method, or an entry without valid stat fields, still goes through libzip.

In the header I only forward-declare z_stream_s, so zlib.h stays out of it. I keep one mutable inflater pointer, created on first use, with inflateInit2 once and inflateReset after that. I also keep a ready flag and a reusable compressed buffer, and the destructor ends the inflater. Damaged size fields need care. A compressed size far above the declared size must not drive an allocation, and a short read must be reported. Tests should pin down byte-identical output against libzip, CRC mismatches, and truncated or oversized size fields.